The main window's menu is loaded from a menu resource in the program's resource script, while its controls already come from the stored layout. The menu should also be made from the stored layout, so that the whole window is described in one place. The resource script should keep only the pictures.

Right now Window::create passes LoadMenuW(GetModuleHandleW(nullptr), frame.menu) when Frame::menu, a resource name, is set. frame_size tells AdjustWindowRectExForDpi that there is a menu whenever that pointer is non-null. Frame becomes public and its menu becomes a std::span<const MenuItemLayout> taken from the stored layout. So "has a menu" turns into !frame.menu.empty() in both places. When there is a menu, create builds the HMENU from those items through make_menu rather than loading a resource. An empty span means no menu and a null HMENU, as a null pointer did before.

The two checks must stay the same: if the sizing counted a menu that creation did not make, the client area would come out a menu bar's height off. make_menu has to give each command its ID, probably counting up from first_menu_command, and build any submenus. Callers that set a resource name, such as the main window, now pass the layout's menu items instead. A test should check that a frame with menu items gets a menu whose commands match, and that a frame with no items gets no menu and the right client size.